The ten template kinds (base, layout, header, section, paragraph, list, figure, code_block, admonition, table) are listed by hand in several places. They appear as named members of the template set, in a separate key table that the settings reader uses to match sidecar entries, and in fill-cut helpers under their own namespace. Adding or renaming a kind means editing every one of these lists and keeping them in step. I want each kind described once, and everything else driven from that one description. The sidecar keys users write and the page-size guarantees must stay exactly as they are.

This header declares the page bounds: page_size_bound, page_room and page_parts_bound. Each comes in two overloads, one taking a Document and one taking a FlatDocument. Every one takes a `fills::FillCuts` and pulls in render/fills.hpp to get it. The cuts are the per-template pieces the bound counts with, so they are tied to the list of template kinds. As part of making the template set a table indexed by kind, I am moving FillCuts out of its `fills` namespace into `scrivlet::render` itself. I expect it to sit with the template cutting code, which is why this header now includes render/template_cut.hpp and drops fills.hpp.

I could leave a `fills::FillCuts` alias so that callers keep compiling. That would keep the old namespace alive as a second name for the same thing, which is the kind of duplication this work is removing. So I change the parameter type in all six declarations and reflow them to the line width. The defaults stay as they are: `TextCount::kStops`, and `part` stays where it is. This must not change behaviour; it is purely a change of name and home. The other places still need the same treatment. BlockWriter's constructor and member switch to the unqualified type, and its header includes page_text.hpp in place of fills.hpp and template_cut.hpp. The settings reader drops its member-pointer table for templates and matches each key against the per-kind description. Anything else that spells `fills::` still needs a look.

The bound tests should pin down that nothing moved. They now build `FillCuts cuts(templates)` and write templates through `t[TemplateKind::...]`. The repeating templates, the set that is empty except for base, and the case where every kind but base and layout is filled three times must still render within page_size_bound and page_parts_bound. The worst-case count must still be at least the stop count. I also want to check that template_paths still yields the paths in the same order as before, since it now just iterates the paths object.